When ductcalc-cli cannot make a duct system whole, its error output does not say which input line each bad segment comes from. Problem messages should carry "ductcalc-cli: FILE:LINE: " pointing at the segment's row. Topology errors should be kept apart from missing figures, each with its own exit status, so users can find and fix the input.

Today writeSystem both reports what went wrong on input.err and writes the system in the format the options ask for, and then returns the exit status. The problem reporting is buried in that output step, and segment messages have no tie to the input line where the segment's row starts. I want two separate helpers in this header. One builds the "ductcalc-cli: FILE:LINE: " prefix from the SystemInput and a segment index. The other reports every problem and returns an exit status: kUsage for topology errors, where nothing beyond single segments gets computed, kRowsFailed when a row, a segment or the fan misses a figure, and kSuccess otherwise. Splitting them lets writeSystem, and probably other callers, reuse the same status logic without duplicating it.

In the implementation file, writeSystem has to call reportSystemProblems, and existing messages need the segment place added. One edge case still needs a look: a segment index that has no recorded row, for example a system built some other way. Tests should check the exact prefix, that a topology error wins over missing figures, and that a clean run returns kSuccess with nothing on err.